The screensaver player's end-on-mouse behaviour has no test with a real window. Two things need pinning down. With the lowest mouse sensitivity, the first pointer position should only set a reference, a movement just under ten pixels should be ignored, and a movement of ten pixels should close the show. With left click off and double click on, a single click should leave the show running while a double click ends it. Without these checks, a regression in either rule would go unnoticed until a user's screensaver closes at the wrong time or never closes.

The SDL player tests already start the tool with `play` in a 320x240 window, find the window named "Run", and wait for "complete 0". They also cover the settings key and the password prompt. Mouse-driven exits are not covered. I want two more tests under `SdlPlayer` that drive the pointer and buttons through the test X display and check `play.Running()` and `play.WaitExit()`.

For movement, I set `MouseMove = true` and `MouseSensitivity = 0`. I read that setting as "the first movement of 10 pixels or more closes". I need a small helper that warps the pointer relative to a window, or to the root window when the window is 0. It flushes and then sleeps briefly so the player gets the event before the next step. Before launching, I park the pointer at the root's origin so the window doesn't open with the pointer already inside it. Then I warp to (100,100) in the window, which should only set the reference. Next I go to (109,91), nine pixels on each axis. That must not end the show, which pins the threshold as a per-axis distance rather than a straight-line one, since nine on both axes is more than ten diagonally. Finally I go to (110,100), ten pixels on one axis, which must end the show. If the player's comparison is strict or measured differently, this test should say so.

For clicks, I turn off `MouseMove` so the warp to (50,50) can't close the show, turn off `MouseLeftClick`, and turn on `MouseDoubleClick`. I send one press and release with XTest and expect the process to still be alive after a one-second wait. That wait also keeps the lone click from pairing with the next ones. Then I send two press/release pairs back to back and expect an exit within five seconds. Whether the player spots double clicks from SDL's click count or from its own timing still needs a look. Either way, a one-second gap should be well beyond any double-click interval.

This needs XTest and the warp call to be usable in this test file, so I have to check the includes and the link setup. It also needs `<thread>` and `<chrono>` for the sleep. If the player doesn't yet apply these rules, those paths may need changes as well.